The headless renderer's interface carries members that nothing seems to need: a program-deletion wrapper, width and height getters, and a stored target format. They make the class look larger than it is and invite callers to depend on them. Trim the interface to what is actually used.

Renderer in the headless namespace exposes deleteProgram, a one-line wrapper around glDeleteProgram, plus inline width() and height() getters over width_ and height_. It also records format_ in setTarget, but nothing reads it back. I believe none of these have callers, so they are dead surface: the format is written and never read, and the getters and wrapper are probably unused. Before removing them I still need to search the project, including tests and tools, to confirm that nothing calls deleteProgram, width() or height(). If something does, it has to be changed first.

I keep width_ and height_ themselves, because setTarget still assigns them after glViewport, and other code in the class probably relies on them. I am not adding replacements. There is no behavioural change, so the main check is that everything still builds. Existing rendering tests should then pass unchanged, with setTarget still accepting or rejecting sizes as it does now.